The beeper's per-thread rhythm tracking keys each timeline by the OS thread id. Thread ids can be handed to a new thread once an earlier one has finished. The new thread then picks up the dead thread's timeline, and its first tone can be scheduled in the past instead of starting at once. Each thread's first tone should always start immediately, whatever earlier threads did.

BeeperTimeline keeps an unordered_map from std::thread::id to the end tick of that thread's last event. The place function lets an event join the previous end when the caller arrives within joinToleranceTicks. A std::thread::id is only unique among threads that are alive at the same time, so a short-lived preview thread can get the id of one that just ended. It then looks like a late caller on the old timeline and inherits its rhythm. I could try to forget a thread's entry when it ends, but the timeline has no hook for thread exit, and forgetIdleThreads only prunes once the map grows large. A key that is never reused is simpler: a thread_local value taken once from a static atomic counter starting at 1. That means a ThreadKey alias declared in the header, a currentThreadKey function, and the map, place and endOf all switched to that key type. The <thread> include is then no longer needed here. The callers in AudioBeeper and SilentBeeper switch from std::this_thread::get_id to the new key.

In the tests, the old helper had to keep threads alive at the same time so their ids stayed distinct. The new helper can run threads one after another and join each before starting the next. A test should check that such sequential threads always get distinct keys, and that repeated calls on one thread return the same key.